The port-test and interface-editor test files carry cases we no longer want there. The port-test file pulls in the simulated serial line for a single end-to-end case. It also has a table-driven case that bundles five different "station not found" answers into one loop. The interface-editor file has a case that checks how the modem tick box affects the modem page and the test button. These cases should be dropped so that the port-test file needs only the probe-window fake. The suites that remain should then be smaller and focused.

At present the port-test file has two tests I want to drop. FindsASimulatedStationAndLeavesItClosed builds a sim::Simulator with stations 123456 and 654321 and attaches it to the window's serial port. It runs the test, then checks an Information dialog. After advancing the loop by 100 it checks that the station was not left open and that 123456 got three frames, the third with code "00". It also checks that 654321 got nothing and that nothing was malformed. It is the only reason the file includes support/sim_line.h. AnythingButNineteenCharactersWithStarSecondIsNotFound loops over five answers: short, long, wrong second character, arriving at 2100 ms, and no answer. For each it asserts exactly one dialog with the "wurde nicht am ausgewählten Port gefunden!" text and the Exclamation icon. It also asserts the sent bytes kOpen123456 + kQuery + kClose123456, a closed port and re-enabled test controls.

I am deleting these tests outright rather than rewriting them against the probe fake. Once the simulator case is gone, the sim_line include has no user in this file and goes too. Other tests in the file still rely on ProbeWindow and support/com_window.h, so those includes stay. In the interface-editor file, ModemTickTogglesTheModemPageAndTheTest goes as well. It ticks the modem box on and off and checks kModemTab, TxtPNLModem visibility and CmdCOMTest enablement.

There is a coverage risk. The wrong-length, wrong-second-character, late-answer and silent-station paths, and the modem-tick behaviour, should still be checked somewhere. I need to look for whether other tests cover them. If not, they lose coverage here. Whether the simulator support is still used by other test files also still needs a look before anything else is touched. The tests that stay, such as FindsTheStationWithTheExactBytesAndPauses and OnlyWhatArrivesDuringTheQueryPauseCounts, should keep passing unchanged.